The server's tick length, countdown step, heartbeat and shut-down grace are fixed compile-time constants, or a lone config field. Make these times part of the server's configuration, so that tests and deployments can change them without rebuilding and the main loop follows the configured tick.

Right now the main loop reads the class constant Server::tickInterval. startMainLoop arms mainLoopTimer with it. runDueTicks turns it into nanoseconds to work out how many ticks have fallen due since loopClock started. Countdown and shut-down grace are also static constants, and heartbeatInterval sits alone in ServerConfig. I am gathering all of these into one Timing value inside ServerConfig, so the loop has to read config.timing.tick in both places. If the timer and the due-tick arithmetic read different values, the schedule would drift or run extra ticks.

The catch-up logic itself stays as it is: ticks are still counted against the monotonic clock, and at least one runs per firing. The comments that speak of "n x 20 ms" and "tickInterval" need rewording. The scheduling test now divides elapsed time by Timing().tick, which pins down that the default tick still gives the expected tick count. The other users of countdownInterval, shutdownGrace and heartbeatInterval probably need the same change too.